Every time the recorder starts, it offers to recover recordings that were in fact saved whole. A recording folder stays in the work folder after a successful save, for example when the app is killed or crashes before the folder is cleaned up, and at the next start it looks exactly like a lost recording. Users should only be offered recordings that really need recovering. Leftovers of saved recordings should go away quietly. When a recording is offered, it should also be clear when it was made, so users can tell the offers apart.

Today a recording folder is created from the pattern "recording-XXXXXX" via mkdtemp. FindUnsavedRecordings builds each chain of folders by following "continues" files and returns every chain as an UnsavedRecording. Nothing on disk says whether the recording was saved. So a folder that outlives a successful save, because the process died before RemoveRecordingFolders ran, comes back as unsaved. The name carries no time either, so the recovery offer cannot say when the recording was made.

My fix is an empty "saved" marker file, written into the last folder of the chain when a save completes. The last folder is the one that took the recording on, so one marker covers the whole chain. A save is not final while recording can go on, and a frame may arrive after it. So the mark has to come back off when the next frame is added. MarkRecordingSaved(folder, saved) writes or removes the file and returns false when it cannot. The session keeps a recordingSaved flag, so the file is only removed when it was actually set and not on every frame. I considered deleting the folders right after the save instead, but that does not work when the session is still alive and may record more. A marker also survives a crash that happens between the save and the cleanup.

In FindUnsavedRecordings I now fill folders before checking the marker. Then a saved chain can be removed whole with RemoveRecordingFolders and skipped. The header comment has to say that folders with nothing to offer are deleted.

For the start time, I put a local "YYYYMMDD-HHMMSS" stamp in the folder name before the mkdtemp suffix. The first folder of the chain gives the started field. Older folders named "recording-XXXXXX" must still parse: the stamp check looks at length, the dash at position 8 and digits, and falls back to empty. A short name also yields a shorter substring and fails the length check. If strftime fails, the stamp is empty and the name degrades gracefully.

Tests should pin down a few things:
- a chain whose last folder holds "saved" is deleted and not returned;
- a frame added after a save removes the mark;
- started is parsed from new names and empty for old ones.